The batch command talks only in English, and not even consistently: its argument errors and help are English, while a few of its own messages, such as the preview's, are hard-coded Japanese. Japanese users running it from scripts or a shell should get its messages and its --help in Japanese when LANGUAGE or LC_MESSAGES asks for ja, and everyone else should keep today's English exactly. The help also needs to describe current behaviour: what --quiet still prints, and that control characters in names and previews are shown visibly rather than reaching the terminal.

Today the parser builds every error by concatenating fragments: "--part " plus a number plus " is past --parts " plus another number, "option '" plus the name plus "' requires " plus either "a path" or "a value". UsageText returns one long string_view literal. None of this can be translated. A translator needs whole sentences, and Japanese puts the option, the value and the limit in a different order. Fragments like "a path" cannot be translated well on their own.

So I will turn each message into one complete sentence with numbered placeholders and pass the values separately. Examples are "invalid --%1 '%2': give a whole number from 1 to %3" and "JOB_COMPLETION_INDEX '%1' is not a part of --parts %2 (0 to %3)". The translation lookup picks the catalogue sentence and then fills the placeholders, so a translation can move them freely. TakeValue becomes two full sentences chosen by the path test instead of one sentence with a spliced noun. For the bad short option I pass letters.substr(i, 1) rather than building a std::string, since the placeholder arguments probably take string_views. The text of every English message stays the same, including the long --layout sentence, which is only split across two literals. In an untranslated run the output should therefore match today's byte for byte.

The help text cannot stay a compile-time view. I will build it from a handful of translatable blocks, and UsageText returns std::string. The header declaration and the caller in main must change with it, and main now keeps a std::string. I keep the blank separator lines outside the blocks, so a translator never has to reproduce them, and every paragraph break falls at a block boundary. Splitting the text keeps each catalogue entry a manageable size, and one edited option line then does not invalidate the whole help's translation. While rewriting it I will also fix the content. -q now means warnings, errors and the questions put are still printed, but nothing at all on success. The preview shows control characters as \x1b, \r, and --raw includes them. Messages are Japanese under LANGUAGE or LC_MESSAGES set to ja, while the window's own messages such as "作成しました" always stay Japanese. The "データ作成" button name stays inside the English text.

Ordering matters. The language must be chosen before ParseCommandLine runs, because Tr is evaluated while parsing, so main selects the user's language first. The parse error is now printed through TerminalLines, which adds the prefix and makes control characters in the echoed argument visible. The "Try --help" hint becomes translatable too. The other commands' messages (preview, layout) move from Japanese literals to Tr with English source text, so all of the batch command's own messages have one source language.

Edge cases to look at. An argument value that itself contains "%1" should not be expanded a second time when placeholders are filled; I still need to check how Tr substitutes. An empty value, as in "--now=", must still show as ''. Tests that call ParseCommandLine without choosing a language should probably get the English source strings, which keeps the existing expectations valid.

Tests should pin down several things. Every existing English error message comes out unchanged under the default language, including the multi-placeholder ones and both TakeValue variants. The usage text in English matches the intended rewritten text, blank lines included. Under ja, at least one parse error and the help come out translated with their values in place. An argument containing an escape character is echoed in visible form, not raw.